The reorder CSV export prints zero quantity figures (on hand, on order, minimum order, reorder quantity, reorder point, per-order increment, sold, case pack) as digits. The expected layout leaves a zero quantity blank so that real figures stand out. The other exports and listings should follow the same rule, and nonzero values and column positions must stay as they are.

Each ReorderExport row writes its integer quantity columns through put_number at fixed columns from 35 to 77, each five wide. The case-pack value comes from i16 and reorder_quantity(it) is computed, but they are handled the same way. As far as I can tell, put_number writes a zero as a digit, which fills the sheet with zeros where a blank field is expected. Price goes through put_real and the text fields through put_text, and neither should change. Adding a zero check in every export would repeat the same test many times, so I want one field writer that blanks zeros and is called at each of these sites, keeping the same column and width. The margin and item exports and the inventory-value and current-sales listings use the same quantity fields, so they switch to it too.

The edge cases are an exact zero, which must become spaces for the full width so later columns don't shift, and negative quantities, which must still print with their sign. Tests should pin all three: zero gives blank, nonzero values right-justify exactly as before, and the vendor text still starts at column 83.